The main window has to open windows that belong to every subsystem, from its menus and toolbar. Today the window registry can only load, find or open a window when the caller names its class, so the main window would have to depend on every subsystem's headers. Openers should be able to refer to a window by a plain string name. Asking for a name nobody has registered should do nothing.

The registry keeps gLoaded, which records one entry per loaded window in load order, keyed by std::type_index. The templated Open<T> and Load work through the type and a Factory. The main window wants to open many windows, and Reset wants to reload a fixed set of them (Limits, VoltConfig, GenConfig, FanConfig, AutoGraph). Doing that through Open<T> would tie it to every form class. I plan to keep a second small table, gKnown, holding name, type index and factory. The by-name calls will look a name up there and then go through the existing type-based Load and Find, so a window has one identity whether it is opened by type or by name. I am not building a separate name-keyed store, because that could create duplicate instances. A linear vector search is enough at this size.

Register overwrites an existing name, so registering a name twice replaces its type and factory instead of adding a stale duplicate. An unknown name makes LoadByName, FindByName and OpenByName return nullptr. OpenByName shows the form before it raises it, matching Open<T>. NameOf takes a loaded form, finds its type in gLoaded, and returns the first name registered for that type, or an empty string. The header needs <string> and a templated Register<T>. Tests should cover unknown names, re-registration, and that opening by name and by type return the same instance.